When the board view is zoomed above 100 %, or shown on a high-density screen, it enlarges the scale-1 board picture, so the holes, parts, wires and overlay markers come out blocky or blurred. Zoomed in, or on a dense display, the board should look as sharp as the screen allows. The visible part of the board and its overlays should be drawn at the view's real resolution. Scrolling within what has already been drawn should stay cheap. The normal picture and the pick map used for clicking should not change.

Today the scene renders one board picture at scale 1 in Render, using RenderOptions built inline from m_reveal, m_caches and the selection test, and Shown puts the overlays over it. The view then scales that image by the zoom factor, so anything above one device pixel per board pixel is upscaled. I want a second picture on the scene, an enlarged window of the board image rendered at a whole-number scale clamped to 2 through kMaxCanvasScale, with the overlays drawn into the same canvas so the markers are sharp too. Rendering the whole board at 8× would be far too large, so only a window around the visible area is drawn. The caller passes the pixels it needs and a somewhat larger window. I keep the last window for as long as the scale matches, it still contains the needed rect, and nothing is stale, so small scrolls cost nothing.

The render options must match the scale-1 path exactly, so I factor them into an Options helper that takes the caches to use. The sharp picture gets its own RenderCaches, because bodies are built at the canvas scale and would spoil the scale-1 cache. The pick map is not drawn for the window, so I pass a throwaway PickMap. During a drag I deliberately skip the drag-preview shortcut. The document already holds the moved parts, so a full render of the small window shows them where they are. Staleness has to follow every change: Invalidate and OverlayChanged both set m_sharpStale. Like Render, nothing is drawn before painting starts, while closing, or for an empty window, and in those cases the old picture is returned.

A test should check several things. The first call renders once and leaves the scale-1 render count at zero. At pixel centres the scale-2 window matches the plain picture. A scroll inside the window reuses it, while a move beyond it, a new scale or a document change renders again. A marker comes out at the higher resolution, and the pick map stays empty at that spot.